A grid that paints many rows can only read the active record. To show any other row it has to move the cursor, and moving the cursor scrolls, raises events, posts a pending edit and, on a large filtered set, costs more the further the row lies from the start. I need to read any record by number without moving anything, at about the same cost wherever it lies. Links also need a distinct notice when records are replaced or reordered (refresh, filter rebuild, purge), including while controls are disabled. In insert state, a grid also needs to know which row the new record occupies.

Today the fields read from the active buffer, so the only way to see another record is to set RecNo. In this dataset, InternalSetRecNo sets currentIndex_, calls Resync(rmCenter) and fires DoAfterScroll. That is a real move, with events. Bookmark lookups in InternalGotoBookmark and InternalSetToRecord run std::find over visible_ from the front, so their cost grows with the record's position. Links hear state changes, scrolls, data set changes and layout changes, but no notice that the records were replaced or reordered. A grid that caches rows by number cannot tell "the rows were rearranged" apart from "the current values changed".

For reading, I want a scoped object, TRowView, built on the existing temporary-state mechanism that TTempState already uses. It enters a temporary state and asks the dataset, through a new virtual BeginRowView, to show record recNo. When it ends, it calls EndRowView and restores the state. I reject two alternatives. Moving the cursor under DisableControls still posts and still scrolls. A cloned cursor is far heavier than this dataset needs. If the dataset is editing or inserting, the view runs in dsBrowse. Any write during the view is then refused as outside edit mode, and the edit buffer is left untouched. If the dataset is in some other temporary state, the state is not dsBrowse, so BeginRowView is never called and Valid stays false. Views do not nest, because a view itself runs in dsBrowse, and an inner view's EndRowView clears the entry the outer one shows. If BeginRowView throws, the constructor restores the state itself, because the destructor will not run. The base class answers false, so datasets without support simply read nothing.

In this dataset, BeginRowView checks that recNo is between 1 and visible_.size(), then keeps the entry and its number. GetRecNo answers viewRecNo_ while a view is open. I still need to check that the field-reading path and UpdateStatus consult viewEntry_. Calculated fields are meant to read as empty during a view. Separately, I will replace the front-to-back searches with VisibleIndexOf, which looks outward from a hint. The hint is currentIndex_ for bookmarks, and the buffer trailer's recordNumber for InternalSetToRecord. A new record's trailer carries no number, so it falls back to the cursor.

For notification, DataEvent under disabled controls already remembers a pending event: layout change wins over everything else. A record-set change should upgrade a pending data set change but never downgrade a layout change. ChangeRecordSet wraps the work in DisableControls, raises the event inside that window so it gets recorded, and calls EnableControls even if the work throws. I will use it in Refresh and in ForgetPurgedEntries, since rows after a purged one now show other records. RebuildVisibleList raises the event directly. TDataSource routes it to OnDataChange.

For the insert row, EndInsertAppend takes the row and clamps it at 0. Append passes RecordCount()+1. Insert passes RecNo() when there are records. On an empty dataset it passes the lesser of RecordCount()+1 and 1, which is 1. A dataset without record numbers probably reports a non-positive RecNo, and the clamp turns that into 0. SetState clears the row on any state other than dsInsert, so Post and Cancel reset it.

Tests should cover these cases:
- A view of record N reads N's values and RecNo N, while the dataset's RecNo, AfterScroll count and pending edit stay unchanged, and a write inside the view raises.
- An out-of-range number, or a base dataset, gives Valid false.
- NewRecordRow is correct after Insert in the middle, Insert into an empty set and Append, and is 0 after Post or Cancel.
- Refresh under DisableControls delivers a record-set change on EnableControls, unless a layout change is pending.
- Controls are re-enabled when the work throws.